The 科目余额明细账 window's account pick list has filter choices for 曾经用过 (used in any year) and 本年用过 (used in the typed year), but no test checks them. If either filter lists the wrong leaf accounts, users pick from a misleading list and nothing catches it. A test should pin down which accounts each choice shows for the fixture's data.

The test class for MyScMxAndFz already builds the window on a template set, and it has data-driven cases such as leafLedgers. The radio group rdoGrpKjkmUse filters chkLstKjdm, and nothing exercises that filter. The widget header also seems to live under books/widgets now, so the include path in this test has to follow it. It still needs a look whether other users of that header need the same fix.

I want a data-driven test over three rows. Choice 1 is 曾经用过, checked with the year set to 2026 to show that it ignores the year. Choice 2 is 本年用过, checked once with 2025 and once with 2026. The fixture books only 2025, so 2025 and "any year" should give the same ten leaf codes. I believe those are 1001, 100201, 100202, 112201, 112202, 1405, 2202, 6001, 660201 and 660202, and 2026 should give an empty list.

I type the year into edtY1 before clicking the button, so the filter runs with the year already in place. Each item's text probably has a code followed by a name, so I trim it and take the first space-separated section to compare codes only. The comparison checks order as well, so the list must come out in code order. The empty case guards against a filter that falls back to showing everything.